The model's idea of where the caret sits in an entry box goes stale. Keys that move the caret without changing the text, such as the arrows, Home or End, never tell the model, so anything that reads the caret sees an old position. Every key handled by an entry should pass its resulting text and caret to the model right after its KeyPress. Edits made without a key (mouse paste, drop, context menu) should still arrive as they happen. The platform widgets also have to follow the model's reworked interface: styling now comes from the control itself, and label auto-sizing now happens in the model.

Today the entry box learns of edits only through QLineEdit::textEdited. Its handler reads cursorPosition() and hands box_.edit(text, caret) to delivery_.change. textEdited fires only when the text changes. A key that only moves the caret, or a Backspace at the start of the line, sends the model nothing, so the model's caret_ stays wherever the last real edit left it. The model's edit already records the clamped caret before it checks whether the text is unchanged, and then returns early. So calling it after every key is harmless, and it keeps the caret current.

My plan is to give every non-Enter key one delivery after QLineEdit::keyPressEvent has run. It carries the text and caret as they stand. textEdited stays connected to the same routine, so a paste by mouse, a drop or a context-menu edit still reaches the model as it happens. During a key, textEdited would fire from inside QLineEdit::keyPressEvent and the model would receive the edit twice. I wrap that call in a QSignalBlocker scoped to the base handler only. The blocker also silences textChanged, cursorPositionChanged, selectionChanged and the other signals for that moment. Only textEdited is connected in this class, but I still need to check whether anything elsewhere listens to an entry's other signals. Enter keeps its early return: it raises KeyPress with 13, accepts the event and delivers no edit, because it inserts nothing.

The other option is to also listen to cursorPositionChanged and leave textEdited to handle key edits. That would turn one typed character into two or more deliveries, one for the caret and one for the text, in an order Qt picks. With a single delivery after the key, the order is simple: the KeyPress for each printable unit comes first, then one edit.

The delivery interface is also changing to one deliver(control, action) call. Events go in through raising(event, args...), and direct model actions go in through std::bind_front on the member function, for example TextBox::edit or OptionButton::select. I update the option button, the label and the timer to use it as well. Style now comes from accessors on the control: font(), foreColour() and backColour(). So applyStyle takes the control rather than a Style, and the two colours become optionals read once each. The label no longer measures its own caption for auto-size: the model's captionChanged now does that with the window's measure and Label::kBorderPixels, so followCaption only sets the text and repaints. The TimerView now starts unconditionally instead of only when timer.enabled(). My guess is that the enabled check now lives on the delivery side, so a timer enabled at run time can start ticking, but I still need to confirm that deliver really skips a disabled timer.

For edge cases: a key with several text units raises KeyPress once for each printable unit, and control characters and DEL are skipped as before. cursorPosition() is read after the base handler runs, so the caret includes the key's effect. A caret beyond the new text is clamped by the model.

Tests should check four things. An arrow key on unchanged text updates the model's caret and does not raise change. A typed character gives KeyPress, then exactly one edit and one change. A paste through the context menu delivers an edit with no KeyPress. Enter gives KeyPress 13 and leaves the text and the default button alone.